Every Timer construction passes a bare true/false for "repeating". At call sites like `Timer(loop, 500, false, ...)` you can't tell whether the timer fires once or keeps firing. Readers have to look up the constructor to know. The constructor should take an explicit, self-describing choice of one-shot or repeating, so call sites read clearly and a flipped flag stands out.

Today Timer stores `bool repeating_`. In Start() it converts that bool into the event loop's TimerKind (kRepeating or kOnce), and the callback clears id_ when the timer is not repeating. The loop already uses TimerKind, so the bool is just a lossy translation layer. I'll make the constructor take TimerKind directly and store it as `kind_`. Start() then passes it straight through, and the once-only reset checks `kind_ == TimerKind::kOnce`. I'm not adding a new enum or named factory functions, because the existing type already says exactly what's wanted.

A bool argument does not convert implicitly to TimerKind, so every caller fails to compile until it is updated. That makes finding the call sites mechanical. They include the tree view, the update scheduler, autosave, logon pause, search count, the headline code, the tab list, the update run and the CLI interrupt check. Outside the platform namespace they need the `platform::` qualifier. In this test I only swap false for kOnce and true for kRepeating. The tests should keep pinning that restarts postpone a once timer and that a repeating timer fires each interval.